A figure file can be damaged so that an object count or step count goes past the end of its table or falls below zero. Several places walk the live rows with their own ad hoc bounds, and some do not clamp at all. Every walk over live rows should read only rows that exist, the same way everywhere.

Today the evaluation plan code keeps its own private helpers for the live step count and the live point count, clamped to zero and to the table's last row. The figure checker repeats that min by hand for steps, points and lines, without a floor at zero. The locus tracer passes the raw ObjCount into TraceTable and clamps it there, again with no lower bound. I want one public pair of functions next to TableRows and StepRows. One returns max(0, min(count, rows − 1)) for an object kind and returns 0 for any kind outside number through circle. The other does the same for steps. All the loops then take their bound from these two, and the private copies in the plan code go away.

The tests should use a 30-row figure. For line counts of 0, 7, 30, 31, 32767 and −5, the live row count should come out as 0, 7, 30, 30, 30 and 0. The step count should match the same clamp against StepRows. An out-of-range kind such as 7 should give 0.